Some of the C++ sources, including this editor and test file, don't follow the project's agreed formatting. Lambda bodies open their braces on a new line. Continuation lines in a streamed assertion message sit one column off. I want the file to match what the formatter now produces, so formatting checks pass and future diffs show only real edits.

Right now the lambdas assigned to presetMenu->onPresetSaved in TopPanel and topPanel_->presetMenu->onKeepSizeAsDefault in the Editor constructor put their opening brace on a line of its own. The second streamed piece of the HOME check in Fixture::SetUp, home().getFullPathName(), is indented one column past where the formatter now aligns the << operators. Nothing is wrong with the behaviour. The file just disagrees with the formatting configuration the rest of the codebase is being moved to. The same reflow touches include order, comment alignment and namespace indentation elsewhere, so the sensible move is to run the formatter over the file rather than hand-edit a style of my own.

Only whitespace and brace placement change. Each lambda keeps its capture of this, its parameters and its body, and the assertion keeps its condition and message text. No test can pin down a layout change. The check that matters is that the project builds and the existing fixture tests still pass under the temporary-HOME script. A formatter dry run should also report nothing left to change in this file.